The catalogue can only be produced as a compiled help file today. Users who want to browse it in an ordinary web browser, or host it on a plain web server, have no way to get the pages. They want to be able to pick web pages as the output kind, in the wizard or from the command line, and get a folder of pages that opens at its start page. Full-text search should be included when requested, progress should be reported, cancelling should be possible, and write failures should come back as a readable message instead of a crash.

Right now RunDatabaseStage always goes down the compiled-catalogue path. It sets up a TRunFolder, points the TChmPreparer at request.TargetPath, and sets the engine and full-text flag before running the compiler. A request for web pages still reaches this path, which knows only how to make one output file. The preparer already builds everything a site needs, though: GeneratePages produces the pages, and the compiler keeps the file list, the tree and the in-memory files. The writer in web_site should take those pieces and place them in a folder instead of feeding them to the compiler.

So near the top of the stage I branch on request.Output == TOutputKind::WebPages. The branch forwards OnStage, gathers pointers to every collection item, sets DatabasePath to the target folder and returns early. A helper, MakeWebSite, fills in a TSiteSource. The working folder comes from GetAppTempFolder. The title is "Music catalogue", translated. Search defaults to on when FullTextSearch is unset. MoveFiles is true, because the run folder is removed when the stage ends anyway, so moving files costs nothing. Progress goes through OnCompileProgress with a "Writing the web pages" status. Once that callback returns false, the stopped flag keeps reporting a stop from then on.

An EOSError from WriteWebSite is stored in result.Message and the helper returns. A false return from WriteWebSite means the user cancelled, and I report that. Destination checks and the overwrite question for sites belong to the wizard and the CLI, not here. The wizard test should confirm that the request carries WebPages and the folder path, that index.html is what gets opened, that an existing site of ours is asked about before it is replaced, and that an unrelated folder is refused before the scan.